DC removal is the odd one out among the receive chain's stages. The chain itself holds its settings, decides when a new stream should clear the tracked levels, checks whether the extension is enabled, and works out the swap and mono flags before calling a free function. Every other stage owns its configuration and carried state and exposes the same configure/process shape. DC removal should follow that shape too, so the chain treats it like its neighbours. Its behaviour, including per-channel tracking under swapped or mono input, must not change.

At present the header exposes a `DcTracker` struct with a level and a primed flag per device channel, plus `dcSettings` and three other free functions. `removeDc` works on one channel. `removeCaptureDc` maps i and q to device channels based on `swapped` and `mono`. `resetDc` clears the tracker. `ReceiveChain::configure` calls `resetDc` when `isNewStream` reports a new format, then recomputes `dcSettings_` from the sample rate. `ReceiveChain::process` tests `ext::DcRemoval` and unpacks `SwapInput` and `MonoInput` before calling `removeCaptureDc`. The other stages (`BandFilter`, `IqBalance`, `FineTuner`, `OverlapTails`) already have the form `configure(format, State&)` plus a nested `State`. The new header comment will point to dsp/agc.h for that form, and DC removal is the only stage whose logic has leaked into the chain.

I'll make a `DcRemoval` class with a nested `State`, equal to the old tracker and keeping its defaulted `operator==`. It gets a `configure` that recomputes `DcSettings` and resets state when `isNewStream(format_, f)` holds, and a static `reset`. It also gets a const `process` that takes `ReceiveParams` and checks the extension and both flags itself. `removeDc` becomes file-local, since nothing outside needs single-channel access. `dcSettings` and `DcSettings` stay public because tests probably use them. I need to check that nothing else calls `removeDc`, `removeCaptureDc` or `resetDc`. The chain's `CarriedState` takes `DcRemoval::State`, and the `dcSettings_` member becomes `dc_`.

One subtle point is the new-stream check. It used to compare against `s.format` in carried state, and now it compares against the stage's own `format_`. On the first configure, `format_` is default-constructed, so whether `isNewStream` fires there needs a look. Resetting an already-empty state does no harm either way. Tests should pin down the following: state is untouched when the extension is off; with `SwapInput`, i updates `level[1]`; with `MonoInput`, only i's channel is primed and q is left alone; a rate change clears the levels, while reconfiguring with the same format keeps them; and output matches the old free-function path sample for sample.